On the employee edit form's wage page, the "这里" link only says the feature is not finished, even for operators who hold the wage-detail right. Now that the payroll windows exist, it should open that employee's wage records over the form.

Today ShowWageDetails checks CurrentOperator().RequireRight(WageDetailRight, false) and, if the right is granted, shows NotFinished. The form cannot open the wage-record window itself because that window belongs to a later part of the program. The form already handles this for the interview and trial sections: it keeps a static section filled in through SetInterviewSection or SetTrialSection. I'll add an opener type that takes the owner widget and the employee id, plus a static setter, and keep the value in a function-local static like Trial(). This avoids including payroll headers in this form. The payroll registration probably installs the opener, but that still needs a check.

There are edge cases. Without the right, the method returns early. If no opener is installed, or FEmployees.Id is not above 0 (for example, a new employee not yet saved), there are no records to show, so it falls back to NotFinished. A test should confirm that an installed opener receives the form and the right id. It should also pin the NotFinished fallback when there is no opener or no id, and confirm nothing opens without the right.